Today the station's live state shows only on the terminal where it runs, so no one at another desk or on another machine can see how the boards are doing without standing at that console. Users want `--serve [ADDRESS:]PORT` to show the same live state, read-only, in a browser. A port that is already taken should stop the station before any board starts.

The option parser now fills `options.servePort` and `options.serveAddress`, and the fixture's `Redraw` calls `setup_.view->Publish` with the slots and the display. So main has to build that view and hang it on `setup.view` before `RunRounds` starts. I start the server right after the database sender and before the display and rounds. A bind failure then prints the error and returns 2 while no board has been touched. That matches the parser's own exit code for bad options, and is better than failing mid-run. If I let the view own the server, the order would be blurred. So I keep a `StationServer` in main and pass the view either a pointer to it or nullptr, which leaves the view in place even when nothing is served.

Port 0 means any free port, so the message has to print `server.Port()` and not the requested number. An IPv6 address needs brackets in the URL, and the parser strips them, so I add them back when the host has a colon. After the rounds, `server.Stop()` runs beside `HideTyping`. Stop on a server that was never started has to do no harm, and that still needs a look in the server code. Tests should pin down three things: exit code 2 on a taken port, the printed URL for port 0 and for an IPv6 host, and no publishing failure when `--serve` is absent.